Long runs (the general and HD batches, the petroleum batch, the TTB test, and the petro daemon's jobs) overwrite the user's panels and settings, and the user's work is not reliably given back when the run ends. The TTB test does not protect it at all, and the formula side is not covered. Each run should set the user's work aside and return it afterwards. This should also hold when a spectrum the held work refers to is closed while the run is going.

The batch runs each hold their own kind of guard: UserPeakWorkAside in the general and HD batches, and UserWorkAroundJobs in the daemon. The TTB test holds nothing, even though it sets the processing and search panels for every spectrum. I am moving all of these onto one hold declared in peaks/ui/user_work.h. That header lives under peaks, so the peaks module cannot name formula code. Instead, the formula module registers its share in connect_formula through add_user_work_keeper("formula", set_formula_work_aside), and the hold calls every registered keeper. This keeps the dependency running one way. Without the registration, the user's Formula Calculator and the Kendrick state would be left outside the hold.

One case needs care. The held work may point at a spectrum the user closes mid-run, so connect_peaks also registers user_work_spectrum_closing through close_with_spectrum. Otherwise the restore would touch a freed ScanParams. A test should close a spectrum while a batch is running, let the batch finish, and check that restoring neither crashes nor brings back the closed spectrum. It should also check that after the TTB test and the petro batch end, the user's own panels come back, including a Formula Calculator that was put aside.